The end-to-end settings test that types a longitude near noon and then checks the saved settings file can fail for reasons unrelated to the app. The text it types and the line it expects are built with C-style number formatting, which can differ from how the app formats numbers, for example by the process locale. The test should type and expect longitude text written the way the app writes it.

Today `longitudeAtNoon` returns a double rounded to one decimal. `StrengthPlaceAutomaticAndQuit` formats it with `snprintf("%g")` into a char buffer, types that into `longitudeField`, and waits for `longitude=<text>\n` in the settings file. Because the value passes through C formatting rather than Qt's, the two can disagree. The likely case is locale: once a Qt application exists, the C locale may follow the environment, so `%g` could give a comma where the app writes a point. I still need to confirm how the app serialises the longitude, but Qt formatting is the better match either way.

I will have `longitudeAtNoon` return a `std::string` built with `QString::number` on the same rounded value, and update its comment to say it is the text as typed. The test then uses that one string both for typing and for the expected `longitude=` line, so the buffer and `snprintf` go away and the two cannot drift apart. The rounding and the wrap into -180..180 stay as they are. One edge case is worth a look: values that round to zero, including a possible negative zero, where the typed text and the saved text might still differ. The test stays the guard. It should pass in a comma-decimal locale and at any hour, with `latitude=0` checked as before.